Motorhall always answers in English, whatever language the user's system runs in. Its --help text is English, and so is the message it prints when it refuses to start because the card class "Project1.Tessel" is not registered. The same holds for window captions, the context menu, the folder dialog and the pictures that carry words. People on German, French or Spanish desktops should get the program in their own language, with English as the fallback for C and en_US. The two things a user meets before any window opens, help and that start-up failure, need end-to-end tests that pin this down for each language.

The end-to-end tests already copy the program into a temporary folder and run it. They check that the program fails without the card class, explains how to register it, and leaves no init.ini behind. That check only covers English. Other pieces are being translated in the same effort: the "No Directory Selected" caption, the context menu items, the folder-choice titles and status text. Pictures will come from per-language subfolders of Images. Because of those subfolders, the copy helper has to walk Images recursively, or a copied program would quietly fall back to the English pictures.

Two outputs can be reached without a screen and without the card control, so those are the ones I want to test for each language. The first is --help, which Qt's command-line parser builds. Its "Usage:" prefix and the "Displays help on commandline options." line come from Qt's own translations. The program's description comes from ours. The second is the start-up failure for the missing class. It mixes our sentence with the component model's reason, and that reason ends in a bracketed HRESULT text such as CO_E_CLASSSTRING (0x800401F3) plus a localized description. If both outputs come out in the right language, I know that our catalogue, Qt's catalogue and the error-text path are all loaded from the locale.

I'll write one parameterized suite rather than a copy of the test for every language. A small struct holds the LANG value and the expected fragments, and the test names come from the struct's name field so failures read as C, enUS, deDE and so on. The environment needs care. LC_ALL, LC_MESSAGES and LANGUAGE all take precedence over LANG, and any of them set on the build machine would override the case, so I remove all three and set only LANG. For --help I also drop QT_QPA_PLATFORM. That proves help really needs no display, and it means the test's offscreen setting cannot be what makes help work. The start-up run keeps the base environment, because it has to get as far as trying to create the card.

The expected fragments should be stable and specific. I check that the help text starts with the usage word, and that it contains the start of the description and Qt's help-option line. For the failure I check the start of our sentence and a piece of the reason. The fragments vary by case. In C the piece is the "not registered in" wording. In en_US it is the regsvr advice with the bracketed code, in German the localized tail, and in Spanish the localized HRESULT text. I want at least one case to cover the system-supplied string so the error-text lookup is exercised too.

The typography has to match exactly. German uses „…“ quotes. French uses guillemets with no-break spaces, written in the source as \u00a0, and a typographic apostrophe in "n’est" and "l’aide". French "Utilisation :" has a space before the colon. I decode stdout and stderr as UTF-8 and compare QStrings, so a wrong encoding shows up as a mismatch, and the failure message prints the whole text.

The exit codes stay pinned as well: zero for help, non-zero for the failed start. Both runs get a 60-second wait limit. The build machine needs these locales generated, and probably Qt's translation files deployed where the program looks for them. That needs checking in the packaging step.